The "Approx. Length" in the sound's properties is wrong for any file that isn't 16-bit at 44,100 Hz. It always assumes that format, whatever the file's header says. The length, and the figures beside it, should describe the file as it actually is, so users can trust them.

Today ApproximateLengthText takes the total bytes and the channel count and divides by the channel count times 2 bytes and by 44100. That is a fixed assumption of 16-bit samples at 44,100 Hz, so an 8-bit mono or 22,050 Hz file reads at the wrong length. RefreshProperties works out total samples itself from blockAlign. The layers hold the working format, not the file's format, so the figures should come from sound.fileFormat and the length together. I'd rather do that arithmetic in one core-model helper, WorkOutFileProperties, than guess rates inside the view.

The helper returns totalSamples, milliseconds and totalBytes, and the view only formats them. ApproximateLengthText then takes plain milliseconds as a 64-bit value. It prints whole seconds (milliseconds / 1000) from 1000 upward and milliseconds below that. The guards against zero channels and zero block align, and the 64-bit overflow concern, now belong in the helper and probably still need checking there. Tests should pin the 999/1000 boundary and seconds that truncate rather than round. They should also check lengths for a few non-16-bit, non-44.1 kHz formats.